In the engine and faulty-drive tests, a failed assertion inside the shared helpers that open the program or choose a volume does not stop the test. The test goes on to slow the drive, start a run and check the status, so one root cause produces a trail of confusing follow-on failures, and possibly a long run against a volume that was never properly chosen. I want every test to stop where opening or choosing fails, so the first failure reported is the real one. This should hold in every suite that uses these helpers.

Most tests in these suites begin the same way: they mount a scratch or faulty volume, call OpenProgram(), then Choose() with the volume, and only then tune the drive, call StartRun() and inspect Status() and Log(). OpenProgram() and Choose() are fixture helpers, and they probably check their own preconditions with ASSERT_* macros. In googletest a fatal assertion only returns from the function it sits in. When a helper fails, control returns to the test body, which carries on as if the program had opened and the volume had been chosen.

That is the cause of the noise. If Choose() fails, StartRun() still runs, and what it does against an unchosen or wrongly chosen volume is unclear. In the faulty-drive tests the drive may already be slowed or set to fail, for example SetWriteRate(MiB) or the 2,500,000 byte rate in SlowStickTest, so the test can take a long time before it reports anything, and its expectations on "Mirl beendet!" or the write-error text then fail in ways that point away from the real problem. AFillFileOfAKilledRunIsNamedAtStartAndGoesWithTheMenu calls OpenProgram() twice, and a failure in either call should end the test just as one in the first test call would.

The code already shows the fix I want. HomeTreeTest wraps tree.Plant() in ASSERT_NO_FATAL_FAILURE, so I use the same macro around every OpenProgram() and Choose() call. There are other options. One is to have the helpers return a bool and test it at each call site. Another is to check HasFatalFailure() after each call, and a third is to make the helpers throw. The bool return changes every helper's signature and means writing failure messages twice. The HasFatalFailure() check is wordier and easy to forget. Throwing works against how googletest expects helpers to behave. The macro keeps the helpers as they are, makes each call site show that it is a precondition, and matches what the suites already do.

This is not confined to one file. The faulty-drive tests, the read-back and bad-medium tests, the fill-contents, mission, flash-end and btrfs-snapshot tests, the home-tree tests including the disabled variant, and the ShowProgress tests all call these helpers directly. I will go through every call site, including places where OpenProgram() and Choose() are separated by setup code, as in MissionTest and HomeTreeTest, and the second Choose() in AQuickSecondChoiceIsShownAndTakenAsReference. Some tests call OpenProgram() without Choose(), such as the ShowProgress throttling tests. Their later checks depend on an open program too, so those calls get wrapped as well.

I am leaving StartRun(), ShowProgress() and the Expect* checkers alone. Their results are what the tests check through Status() and Log(), and the checkers are meant to report all their mismatches, not stop at the first. The MIRL_MOUNT_*_OR_SKIP macros are unchanged and still skip a test before any of this runs. If any other helper turns out to hold fatal assertions that later steps depend on, it deserves the same treatment, but that needs a separate look.

Nothing in what the program does changes, so no new test is needed. To check the change, I can make OpenProgram() or Choose() fail on purpose for a moment and confirm that the test reports only that failure and never reaches StartRun(). With the helpers working, every suite should pass exactly as it did before.